Several test files each define their own log-capturing sink and repeat the same steps: save the current log implementation, install the recorder, clear lines held from before any sink existed, and restore the previous one afterwards. The text layout test does this for its missing-glyph check. The copies differ in small ways, and a failed assertion in the middle can leave the recorder installed. One shared, scoped way to capture log lines in tests is wanted.

The text layout test declares a local LogRecorder subclass of LogImpl that stores "category: text" strings. It wraps the layout call in logImpl()/setLogImpl() by hand and clears lines the new sink received from before any sink was installed. Restoring the previous sink happens before the EXPECTs, so this test is fine today. The pattern is still easy to get wrong, though, and it is copied across the render, fs, EnvDir and log tests with different formats: "|" separators, pairs, and category filters. I'll use the shared support/LogRecorder and delete the local class. It installs itself for its lifetime, drops held lines by default, and restores the previous sink on destruction. An RAII object is better than a fixture helper because tests like this one are plain TEST, not TEST_F.

Here the default format "category: text" matches the old local class, so the expected strings "font: missing glyph 12c 154" and "font: missing glyph fffd 154" stay unchanged. Only rec->lines becomes rec.lines(). No category filter is needed because the old recorder accepted everything. One thing to check is that nothing else logs during layout("a\xC4\xAC" "b\xC3"), since all categories are captured. The test should still pin down that both missing glyphs, including the U+FFFD one from the truncated sequence, are logged once each in order, and that picture(q) is "ab".